The input drain that runs before a resent memory read waits for a fixed 100 ms of silence. That figure has nothing to do with the gap the serial read uses to decide a burst has ended. Tests using a clock without pauses still sit through real waits. The drain's quiet period should follow the clock's burst gap so the two stay consistent and tests run fast.

When ReadDeviceMemory gets a bad reply and retries, it calls DrainInput with DRAIN_QUIET_MS, a fixed 100 ms, and caps the whole drain at DRAIN_LIMIT_MS. The serial read decides a burst is over by a separate constant, 50 ms. Nothing ties the two together. The read side is moving to GetClock().BurstQuietMs(), so the drain should measure quiet in the same unit. Otherwise a test clock that shortens bursts still pays a real 100 ms on every drain. I'll express the quiet period as a multiple of the burst gap. DRAIN_QUIET_BURSTS = 2 keeps the instrument's value at 100 ms, assuming its gap stays 50 ms, which I still need to check. A separate millisecond setting on the clock would drift from the burst gap again.

Edge case: a clock whose burst gap is zero. The drain then gets a zero quiet period, and I should check how DrainInput treats that; it probably returns once nothing is pending. DRAIN_LIMIT_MS stays at 2000 as the overall bound. The test fixtures need to install PauselessClock so the retry path finishes quickly. A test should confirm that a retried read after a corrupt page still drains the stray bytes and then succeeds.